When the main window is hidden in the tray, a window opened from the tray menu (the About box, for example) becomes the only visible window. Closing it ends the whole program, and the settings are never saved. Closing that window should leave the program running. Only closing the main window should end it, and only after the settings are written back.

Right now Qt's quit-on-last-window-closed rule is in effect. With TfrmMain hidden in the tray, any window shown from the tray menu is the last visible window, so closing it ends the message loop. TfrmMain::closeEvent never runs, so m_settings.save is never called. The existing quitWhenClosedInTray patches one case, closing from the tray, but it leaves Qt's rule in charge. I turn the rule off with QGuiApplication::setQuitOnLastWindowClosed(false) in a new ProgramWindows::endProgramWithMainWindow. I then mark the main window with setEndsProgram so that closeEvent queues QCoreApplication::quit after saving. The quit is queued so that the close finishes first. Tests that build windows without calling endProgramWithMainWindow keep their loop untouched.

Separately, TfrmMain needs to know it holds a TfrmSplash, not a plain QWidget. dismissSplash can then set the hold to 0 and release the splash at once, so a message box never opens under it. That means the splash pointer type changes in the ProgramWindows constructor and in TfrmMain. The test should set quit-on-last-window to true, as at startup. It then shows and closes the About window and checks the loop is still running. Next it deletes user.reg, closes the main window, and expects exec to return 0 with the settings file written again. A timer caps the loop so a failure cannot hang the test.